When a picker wheel is still gliding after a flick and the user taps it to stop it, it can come to rest between two rows, and the tap may be treated as picking the row under the finger. A touch that stops a turning wheel should only stop it. The wheel should then settle onto a whole row and report that one row once.

Right now a touch that lands while the wheel decelerates probably halts the motion as it begins. When the finger lifts without a drag, ScrollView::touchesEnded does nothing more, and touchesCancelled behaves the same way, so the content stays at whatever fractional offset it had. PickerWheel::touchesEnded decides whether the touch was a tap by checking !isDecelerating() at lift time. By then the glide has already stopped, so the check passes and the stopping touch is handled as a tap on a row. I will record isDecelerating() in a touchesBegan override and use that saved flag at touchesEnded, so the tap test reflects the state when the touch began.

For the resting position, I will add restWhereAllowed to ScrollView and call it from both the ended and cancelled paths when no drag happened. It takes clamped(snapTarget(contentOffset())) and animates there, which also covers a spring-back cut off past an edge. It only acts when motion_ is none, so it won't override an animation that is already running. The test flicks the wheel, confirms it is still decelerating, then taps a row. It should check that deceleration stops at once, that after settling the offset is a whole multiple of rowHeight, and that picks holds exactly one entry for that row.